The SQLite connection constructor cleans up a half-opened database with a hand-written try/catch that rethrows. The same kind of cleanup-on-failure is repeated across the codebase. It should follow one scope-based idiom, so the handle is always closed and reset to null when the WAL setup throws.

Today TSqliteConnection's constructor opens db_, sets the busy timeout and registers the two collations. Then, when wal is set, it runs the journal_mode and synchronous pragmas inside a try block. The catch-all closes db_, nulls it and rethrows. The constructor throws, so the destructor won't run, and the handle has to be released right here. I'm rewriting this cleanup with a qScopeGuard that calls sqlite3_close and resets db_. It is armed just before the pragma step and dismissed once that step succeeds. This matches what I'm doing in the Postgres connection and the script file writer, and it needs the QScopeGuard include.

Behavior should not change. On success nothing gets closed. On an exception from Execute the handle is closed and the exception still propagates. When wal is false the guard is simply dismissed. A test should open a connection with WAL where the pragma fails and check that the error propagates and the database file is not left locked.